Initials shown in place of missing portraits and icons are worked out by several separate copies of the same small helper. They behave differently: most only keep surrogate pairs together, while the map markers keep whole graphemes. Every screen should pick a name's first character the same way.

This file has its own anonymous-namespace `firstCharacter` that takes a `std::string`. It keeps a leading surrogate pair together and returns an empty string for an empty name. The side-panel code declares another one in its header and defines it in its source. The faction avatar has a `QString` version. The officer portrait repeats the logic inline. The map marker code has a version that uses `QTextBoundaryFinder` on graphemes, so a base letter plus a combining mark, or a multi-part emoji, stays whole there but is split everywhere else.

I want one shared helper in the engine layer that accepts both `std::string` and `QString`, since callers pass both. It should probably follow grapheme boundaries, so every screen gets the map's better behaviour. Here I delete the local copy and include the new header. The side-panel header has to drop its declaration too, or the two overloads would clash. Tests should cover the empty string, ASCII, CJK, a non-BMP character and a combining sequence.